When a stored result cannot be read back, the message saying it was not written to the remote database shows the raw storage error text. That text is meant for developers, not operators. The message should give a reason a user can understand and act on, in the same wording other parts of the application use for storage failures.

In Station::onResultStored, when the stored result cannot be read back, deliveryAnswered marks the RemoteDatabase destination as Failed. It passes a translated message that puts the raw `error` string straight into the second placeholder. That string comes from the storage layer and is not phrased for an operator. The result dialog's sort-failure notice now turns model->lastError() into readable text through storage::failureReason. I want the same translation here, so both places describe a storage failure the same way.

Wrapping `error` in storage::failureReason at this one spot is the smallest fix. Reworking the error type, or logging the raw text separately, would widen the change for no gain. I need to include failurereason.h. The upload path after the branch stays as it is. It still needs a look whether failureReason handles an empty or unknown error sensibly, probably by falling back to something readable. A test should force the read-back to fail and check that the reported failure text is the translated reason, not the raw error.